The crash-consistency test kills the driver process at random points. It checks only that every tracked file is whole and holds either its old bytes or its new ones. It never looks at the undo/redo history. A kill in the middle of an undo or a redo could leave the stored history matching neither the state before the event nor the state after it, and redo steps could be dropped, and the test would still pass. The test should also check the history as the next process to open the device finds it, and it should show that some kills really land during a move.

Today `checkAfterKill` reads the newest two step records from the journal. It takes the files before and after the last event (or the starting `known` map when there is only one record) and compares the tracked files on disk against them. It counts how many kills left the old files, the new ones, or a mix between two files. The history file on the device plays no part. `KillFigures` has nothing about undo or redo either. So the thing most likely to break under a kill during a move, namely which steps exist and where the position sits, goes unchecked.

The journal writer in the other file now stores a history string per step record, built by `historyState`. That string is the position followed by the step ids, or "none" when there is no history file. With this, the test knows, for each event, what the history should be before and after it. I thread a `history` string through the test in the same way `known` is threaded. It starts from `historyState(device.root())`. `checkAfterKill` takes it by reference, uses it as the fallback when the records give no before state, and replaces it with what it finds after the kill, so the next kill compares against it.

Reading the raw history file right after a kill is not enough. A move cut short may be rolled back when the history is next opened, and a change cut short may be recorded then. What matters is what the next process sees. So `recoveredHistory` points `fw::Device::setRoot` at the device, opens a `history::History`, and calls `begin` followed by `finish(history::foreignChange)`, so recovery and any recording of an outside change run. Then it reads `historyState`. I capture stderr around this so that recovery messages do not clutter the output. The check is then that the recovered state equals the before state or the after state. Anything else is a lost or invented step, redo steps included, and the problem text quotes all three states.

To prove that the run actually exercises moves, I decide whether the last record's event is an undo or a redo by parsing it as JSON with exceptions off. A record that is not an object does not count. A kill counts toward `movesInFlight` only when the before and after histories differ, because a move that changes nothing tells us nothing. `movesRolledBack` counts the kills that ended at the before state. The test then expects `movesInFlight` to be greater than zero, with a message saying that no kill landed in an undo or a redo, and the summary line reports both counts.

A smaller fix goes with this. Temporary-file detection in `temporaryFilesByFolder` matches the literal ".qln-tmp-". It should call `fw::isTemporaryFileName`, the way the journal code and the scenario test now do, so that all of them agree on what counts as a leftover. That and `recoveredHistory` require the headers for the device, the file manager and the history.

One edge case is a device with no history file. Both sides then read "none" and the check passes trivially. Another is an event that is not a move. It still gets the before-or-after check, which also covers an ordinary change being recorded or not. The last run to completion on what the kills left is unchanged. Whether the random event mix produces enough undos and redos for the new expectation to hold across seeds still needs a look.